The charge model's internals do not follow the project's naming conventions. The three tuning constants in the anonymous namespace use a k-prefixed camel case. The private per-slot struct is a bare name, while other types such as TChargeModel and THubStatus carry a T prefix. Constants elsewhere, such as FULL_MV and EMPTY_MV, are upper snake case. Please bring these names into line so the code reads consistently. Behaviour must stay exactly the same: same rates, same event frequency, same slot handling.

Today the source file defines kVoltageRisePerSecond, kTaperPercentPerSecond and kEventEverySeconds in an anonymous namespace. Step() uses them to raise the charging slot's voltage toward FULL_MV, to taper current_mA_ once the slot is full, and to gate the occasional insert or remove event on Random(). The header declares the private struct Place, which holds present, full and voltage_mV, and places_ is a std::array of four of them. Step() refers to Place three times: once as a reference to the charging slot, once as a reference to the randomly chosen slot, and once when it resets a removed full battery with Place{}.

I'll rename the constants to VOLTAGE_RISE_PER_SECOND, TAPER_PERCENT_PER_SECOND and EVENT_EVERY_SECONDS, which matches FULL_MV and EMPTY_MV. I'll rename the struct to TPlace, which matches the T prefix used by the class and THubStatus. I'm keeping the values 2, 3 and 90 and their comments untouched. The expressions that use them, such as the min against FULL_MV, the max(1, ...) taper step and the modulo test, keep the same form. I could have shortened or reworded the constants, but keeping them literal renames makes this a pure naming change that's easy to review.

The header must change together with the source: the struct declaration and the places_ array type. Any other use of Place in this file, such as in PickNext() or Status(), probably also needs updating, and I'll check. The type is private, so nothing outside the class should break, but a search is still worthwhile. No new tests are needed. The existing charge model tests should pass unchanged, and a seeded run should give identical counters and status before and after.